The Properties item on the File menu and the Lock and Options items on the View menu do nothing in the main window today. Users need them to work: to lock the open database, to edit account properties, and to change application options.

ConnectCommands builds a QHash named implemented that maps menu action object names, such as mnuFileLogoff, mnuFileExport and mnuFilePrint, to TfrmMain member handlers. mnuFileProperties, mnuViewLock and mnuViewOptions are not in that table, so those commands are not wired to any handler. The work is to write mnuViewLockClick, mnuFilePropertiesClick and mnuViewOptionsClick, declare them in the header, and add three entries to the table. Extending the existing table is better than hand-connecting each action, because every other command already goes through it. The handlers probably live in separate files, one each for lock, account and options, and those files need adding to the build.

Options also changes tray behaviour, so I am adding ApplyTraySettings. It decides whether minimising goes to the tray and makes the idle time-out follow the tray settings. It has to run after logon and again after the Options dialog closes. A test should trigger each of the three actions by object name and check that the right handler runs. It should also check that a changed tray setting takes effect without logging on again.